When a JPEG XL file carries a greyscale ICC profile, the decoder keeps that profile alongside the picture. Files later written from the decoded RGB pixels then embed a grey profile and are mislabelled. Only a profile Qt can actually use should travel with the picture.

Right now, when JxlDecoderGetColorAsICCProfile succeeds, decode stores the raw bytes in out.info.icc and sets out.info.colorSpace from colorSpaceOfIcc(icc), both together. The profile bytes travel with the picture whether or not Qt can interpret them. For a grey profile, colorSpaceOfIcc probably yields an invalid QColorSpace, because the pixels we hand out are RGB. Writers downstream most likely embed out.info.icc as is, so an RGB file ends up tagged with a grey profile. I'll keep computing colorSpace when the fetch succeeds, but store icc only when out.info.colorSpace.isValid(). That ties the two fields together and catches any other profile Qt rejects, not just grey ones, without adding a separate check on the profile's colour class.

One edge to watch: if the fetch fails, colorSpace stays at whatever it was before, presumably default and invalid, so icc stays empty. I should confirm that out.info starts out that way. Code that reads info.icc elsewhere may still need a look to make sure an empty value is handled. A test should decode a JXL with an embedded grey ICC and expect an empty icc and an invalid colour space. It should also check that an RGB profile still comes through with both fields set.